Freezing items into a world-save that holds many region files is slow. Each new file is written, and then its flush to disk has to finish before the next file can be built, so the disk and the CPU take turns instead of working at once. The new files, and files rewritten in place, should be flushed to disk in the background while the next one is being made. Flushing must still finish, with any failure reported, before anything is committed. An early abort must not hang, and it must not leave stray work running on files that are gone.

At present a new file is an AtomicFile. Its prepare() flushes the file to disk and closes it, and that work runs on the caller's thread. In a folder save the caller makes one rewritten region file after another, so every sync blocks the making of the next file. The change in the other file shows writeWithout now doing one write followed by startWriteback(). That is a hint that the caller wants the kernel to begin writeback early and wants the real sync to happen somewhere else. I want a small queue that runs prepare() jobs in order on a single worker thread. With it, the disk's work on file N overlaps the CPU work on file N+1.

I use one thread with a FIFO, not a thread per file or a pool. The order stays the same, only one thread touches a file at a time, and nothing else about the file changes off the caller's thread. The queue state sits in a Queue struct behind a unique_ptr, so the worker holds a raw pointer that stays stable. The worker starts lazily on the first add, so a freeze that prepares nothing never starts a thread. There are two add overloads. One takes an AtomicFile& by reference, and the caller must keep it alive past wait(). The other takes ownership of a plain File written in place and calls sync() then close() on it. I move that File into a shared_ptr so the std::function can be copied.

wait() blocks until the deque is empty and no job is running. The busy flag covers the job that has been popped but not yet finished. wait() rethrows only the first failure and then clears it. The destructor sets stop, clears the jobs still pending, and joins. It does not rethrow, because the caller is probably already unwinding. Jobs never reached are left to the destructors of their own AtomicFiles. This is also why FreezePlan has to declare preparing last: it is then destroyed first, and its thread is joined before the files it refers to are destroyed. The run loop returns only when the deque is empty, so stop by itself does not cut off a job that is already running.

Tests should check four things. Many files added then waited on all end up prepared. A throwing job makes wait() rethrow that one failure exactly once. A second wait() after that does not throw. Destroying the object with work still pending joins cleanly without running the pending jobs.